The broadcast task array's public handle, CVideoBroTaskArray, carries its own copy, assignment, destructor and impl pointer. These repeat the reference-counted handle that the internal key and switcher task units already use. That handle lives in an internal header, so the public API header cannot reuse it. The exported handle should share that one handle logic, so the sharing and releasing rules stay the same everywhere and are defined once.

Today the shared header for the key and switcher task units defines CVideoTaskPtr. It is a template handle that takes over the created object's reference through a protected explicit constructor. A copy calls AddRef, and assignment calls AddRef on the incoming object before it calls Release on the old one, so self-assignment is harmless. The destructor calls Release. The same header pulls in platform/Gbk.h and holds the process-wide registries and a Reserve growth helper, so it is not something the exported CVideoBroTaskArray header should include. That is why the public handle has its own hand-written copy of the same logic. I want to move CVideoTaskPtr into its own small header under drivers/tasks, include it from both places, and make CVideoBroTaskArray derive from CVideoTaskPtr<IVideoBroTaskArray>. Its only declared member is then the default constructor, which creates an empty array and hands it to the base.

I am also dropping Reserve from this header and taking "growth of task arrays" out of its opening comment. Its callers still need a look: they probably get the helper from elsewhere now, or no longer need it. The old out-of-line copy constructor, assignment operator and destructor of CVideoBroTaskArray have to go from its source file. I should check how the exported class builds with a template base, and the linker side too. A test should pin down three things: copies share one array, only the last handle to go releases it, and self-assignment keeps the array alive.